The open panel starts out cramped. The places list on the left is only as wide as its first entry, so a longer name such as the home folder's is cut off at its end and gets a horizontal scroll bar. The list's type column is also fixed, so a German "Verzeichnis" shows as "Ver…nis". The panel should start large enough to show the places and all four columns, and long names should stay readable.

Today OpenPanel takes the layout Qt's QFileDialog gives it. The "sidebar" list view is sized to its first entry ("Computer"), so a longer place name is cut off at its end with a scroll bar under it. The type column of the "treeView" details list stays at Qt's fixed width. The panel also opens at its size hint, which leaves little room. I will resize the panel at construction to a start size that is at least its size hint. I then compute the widest place entry, add the frame and scroll bar widths, and clamp the result to a limit. That becomes the sidebar's minimum width, and I push the "splitter" sizes only if the left pane is narrower than that. Beyond the limit, names are elided in the middle and the horizontal scroll bar is turned off.

The type column follows the widest of its content and header hints, up to a cap so the names keep their room. I only ever widen it, never shrink it, so a column the user has already widened is left alone. Types are known only once a folder has been read, so the same method must run again on the file system model's directoryLoaded signal, not just once in the constructor. All the lookups use findChild and handle a missing widget or model, because the internal object names belong to Qt. The splitter code also requires exactly two panes and a positive total. A test should check three things: a long place name gets the computed width up to the cap, the type column grows after a directory loads, and the column never shrinks.